Settings files that people edit by hand, such as the default file and the table of reference materials, are often saved as UTF-8 by a text editor. The program should read such files correctly. When a file holds a character Windows Western cannot store, the program should say which line and character and how to save the file. Any settings text the program writes must read back unchanged.

This header already has toCodePage, which turns text into code-page 1252 bytes and reports the first item the code page cannot hold. That check suffices for files that are always read back in the code page. Settings files are different: settingsFileText reads them as UTF-8 whenever their bytes are valid UTF-8 beyond plain ASCII. Code-page bytes for a text like "Ã©" are exactly the UTF-8 bytes of "é", so such a text would come back changed. I am adding toSettingsCodePage, which does what toCodePage does and also refuses any text whose bytes would not read back as themselves. That is probably a check through readsBackAs. In that case `misfit` names the first item beyond plain ASCII, since no single character is at fault. I am keeping it separate so that files read only as code page keep their current behaviour.

For the reading side, I am adding utf8MisfitText. It turns a UTF-8 file's text and the offset of the character that does not fit into a message. The message gives the line from lineAt, the character itself, and advice on how to save the file. Load_Defaults and Load_Standards should use it, and the writers of settings files should switch to toSettingsCodePage. Tests should cover these cases. "é" is stored and "Ã©" is refused. A misfit on a line after a CR LF, a lone CR or a lone LF is reported with the correct line number. A file that starts with a byte-order mark gives the right offset.